The main window's public slots still carry names like new1Click, saveAs1Click, export1Click, options1Click and playTimerTimer. These names only describe which menu item or timer fires them, not what they do. Tests and other callers that drive the window directly end up reading as a list of button presses instead of actions. The slots should be named for the action they perform, such as creating a new animation, saving, saving under a new name, exporting or showing options. Menu behaviour, action object names and shortcuts must not change, and every caller should keep working.

Today MainWindow declares its menu handlers as public slots named after the menu item plus "1Click": new1Click, openAnimation1Click, save1Click, saveAs1Click, export1Click, options1Click, and so on. The playback timer's handler is playTimerTimer, and the private select-box timer handler is selectBoxTimerTimer. buildMenus wires each QAction through addCommand to the matching member pointer, and the constructor connects m_playTimer's timeout to playTimerTimer. The tests call these slots directly, for example w->saveAs1Click() followed by checks on the title, the modified flag and the status bar text "Saved walk.kel".

The trouble is only the naming. A name like export1Click says nothing about what happens, and it ties the method to a widget that it does not need to know about. Someone reading the recent-files test has to map each call back to a menu entry before it makes sense. I want the names to say what the slot does: newAnimation, chooseAnimationToOpen (it prompts before opening), saveDocument, saveDocumentAs, exportToFile, showOptions. Along the same lines, zoomIn1Click becomes zoomIn, inbetweens1Click becomes openInbetweensDialog, and playTimerTimer becomes advancePlayback.

I am leaving some things alone on purpose. The QAction object names passed to addCommand stay as they are ("New1", "SaveAs1", "Export1", "Undo1"), because tests look actions up with w->action("Undo1") and the captions are probably keyed on those names too. Shortcuts stay unchanged. The tool-panel handlers such as nextFrameButtonClick and deleteSelFrameButtonClick are not part of this change either. They still describe a concrete button, and renaming them would make the change much larger without giving clearer names.

The rename runs through the header, the menu wiring in buildMenus, the timer connect in the constructor, and the slot definitions. That includes the ones kept in a separate source file such as mainwindowinbetweens.cpp. Any internal call between slots also has to follow; for example, a save that falls through to save-as probably calls saveAs1Click today. I still need to search the whole project for every old name, including lambdas, context-menu building for the timeline pop-up, and any string-based connections, which would fail silently rather than at compile time. The member-pointer connections are checked by the compiler, so a missed definition will show up at build time.

The tests change only in the calls they make. This file and the file-handling tests switch to saveDocumentAs, saveDocument, exportToFile, chooseAnimationToOpen, newAnimation and showOptions, and the assertions stay exactly as they are. That is the point: if the same window titles, status messages, recent-file entries, folder prompts and settings values come out after the rename, then behaviour has not moved. A failed save into a missing folder should still leave the window modified with an empty status message and no recent entry. The options round trip should still write numOnion 2 to the settings file.